The acquire button on the main form is always disabled at start-up because the program never tries to find an acquisition board. It should detect the board when it starts, enable acquisition when a board is present, and leave it disabled otherwise with a tooltip saying why. Viewer instances should skip detection. The UI test has to keep passing on machines that have no board.

Right now the MainWindow constructor hard-codes EnableControl(1008, false), and a comment says detection is not part of the program yet. So the test's expectation that 1008 is disabled holds on every machine only because nothing is probed. Once the window asks the card layer for a board, that expectation depends on the host. The test fixture has to pin down "no board" before it builds the window. I'll set KR70_CARD to "none" and KR70_ALSA_PCM to a PCM name that doesn't exist. Presumably that is what the detection code reads. It needs a check that these variables are read during construction, since the setenv calls go right before make_unique<MainWindow>.

On the test side, keeping the disabled check alone is too weak, because a crash-free failed probe and an unprobed button look the same. So I also assert that the button's tooltip equals languageText(text::kMsgNoBoard). That text is the fallback reason when detection reports no specific one. It probably matches here, but if the card layer supplies its own reasonTextId for a missing PCM, the expectation will need revisiting. The spectrum and page-0 assertions stay as they are.